The test camera wrapper that counts good frame reads only counts frames delivered through `read`. The dialog is moving to timed frame waits and disconnect checks, and it needs to report the formats a camera offers. The wrapper has to pass all of these through, still counting each frame it delivers, so tests keep working against the new loop.

`FrameCountingCameras` wraps each `CaptureDevice` and bumps `goodReads_` when `read` succeeds. Everything else is forwarded to `inner_`. The dialog's frame loop now reads through `waitForFrame` with a short timeout. It asks `disconnected()` after each wait and, when open fails for an unsupported format, asks for `offeredFormats()`. If the wrapper doesn't override these, it probably falls back to base-class defaults instead of the inner device. The frame count would then stop moving, or a disconnect or format list from the inner fake would be lost.

I'll forward all three to `inner_`. I'll pull the counting into a small `counted(bool)` helper that both `read` and `waitForFrame` return through, so each path counts the same way. Only a `true` result counts. A wait that times out must not bump the count. Tests should check that frames arriving by timed wait are counted, that timeouts are not, and that disconnect state and offered formats reach the dialog from the inner device unchanged.